Exporting a question library means appending records one at a time. Each append takes the count byte and the new record's byte, writes that record's memo chains and image separately, and writes the count again. A large export therefore repeats this locking and writing for every record. If it fails partway, the records already appended stay in the database. I want a command that appends a whole batch of records at once. The files must end byte for byte as if the records had been appended one by one. On failure, none of the batch may become part of the database, and the last record should become current.

Today `AppendRecord` handles one record at a time. It holds the count byte and the new record's byte and builds the image in the reused `append_image_` buffer. `PutValues` writes each chain value through its own `MemoStore` write and stores the first block in the field. The image is then written, then the count, and `UnlockCountAndRecord` releases both locks. A batch built from a loop of these repeats every step per record, and the count is bumped after each one. That is why a failure leaves a partial batch behind. Writing the count once, last, makes the whole batch commit or not at all.

For the batch I hold the count byte once and the first bytes of all the new records. When this process holds none of those bytes, one lock covers the whole range, including the bytes between records, which nobody has yet. If any of them is already held, I count each one in the byte-lock list instead, because a single span lock would not match how `FindByteLock` tracks them. `LockNewRecords` reports which way it took them, so that `UnlockCountAndNewRecords` releases them the same way. A `RecordByte` helper keeps the offset arithmetic in one place. The buffer becomes `append_images_`, sized for all the images together. All of them start at zero, which is why a separate `PutNewValues` is needed. It copies fixed values in place, collects every chain across the batch, and writes them as new chains in one memo write. The field checks move out of `PutValues` into `FieldOfValue`, so both paths return the same -61, -47 and -59 codes.

The hard constraint is byte identity. Memo blocks are used here only in the order one-by-one appends would use them, and that matters most when the memo file has free blocks in the middle and at the end. Index keys are added per record, and -64 keeps the same meaning as in `AppendRecord`, for any record in the batch. On the command side, the value-to-field conversion moves into `RecordWrites` so that both commands share the -72 check. How an empty batch should behave still needs a look.

The tests should add an all-in-one case to the layout suite, for both protected and plain libraries. Each should compare the files exactly against the expected layout and check that the returned count, the last error and the current record number are right. A second test should start from a memo file that has free blocks in the middle and at the end, so that the single memo write reuses them exactly as separate appends would.